The fault-injecting SQLite disk used by the daemon tests can fill the disk, fail syncs, or fail the nth commit to a named log, but it cannot simulate the process being killed mid-write. We need a test that kills the daemon while it names a taken-back copy in the settings and then starts it again, so we can check that the asset is left as it was. The disk needs a way to end the process abruptly, as SIGKILL would, at the next write to a chosen log.

Right now `SqliteDiskFaults` wraps the real VFS. `Write` records whether the write hits offset 0 in `headerWritten`, then returns `SQLITE_FULL` when `full` is set and otherwise passes the write through. `IsCommitLog` checks that the file name ends in `commitLog_` and that the header has not been written. `Sync` uses that check to count down `commitsLeft_`. So the disk can fail a commit, but it cannot kill the process.

I'll add a `dieLog_` atomic and a setter. On entry to `Write`, if the file name ends in that log, the process calls `::_exit(137)`, which needs `<unistd.h>`. 137 is the exit code a shell reports for SIGKILL, and `_exit` skips destructors and atexit handlers, so nothing of that transaction reaches the log. Calling `raise(SIGKILL)` would also work, but `_exit` gives the same exit code without signal machinery. Exiting before the write, not after, is the point: the in-flight transaction must never land. The suffix match in `IsCommitLog` becomes a shared `EndsWith` helper. `IsCommitLog` then adds the header condition on top, so its meaning is unchanged. A null `dieLog_` matches nothing, which keeps the default harmless.

The test fixture probably needs `Restart` split into `Stop` and `Start`, so the killed daemon can run in a child and the parent can start over the same UserData. The test should pin down that after the kill and a fresh start, the asset and its editing copy are as they were, and that the index never names the emptied copy.